The format round-trip, refused-request and unreadable-file tests currently live in the photo test file that only builds with libvips, so the Windows codecs never face them. Nothing checks that a Windows build reads back each format losslessly, keeps JPEG close at high quality and smaller at low quality, refuses an empty picture, a mismatched alpha plane or a JPEG quality outside 1..100 with the same wording, or names unreadable files with the reason. Both builds should meet the same expectations, so users get the same behaviour and messages whichever codecs they run.

The libvips photo test file does two jobs. Some tests need libvips to make their input, such as the EXIF orientation cases, the alpha and 16-bit files, and the metadata carried into JPEG, PNG and TIFF. The others need nothing from libvips: PhotoFormats.EachFormatReadsBackWhatWasWritten, PhotoFormats.BadRequestsAreRefusedWithTheReason and PhotoErrors.UnreadableFilesAreNamedWithTheReason. Those three only use EncodePhoto, ReadPhoto, SaveImageFile and LoadImageFile, yet they live in a file tied to the native build, so the Windows codecs are never held to them.

I plan to move those three tests into a codecs test that builds in both configurations, tests/host/photo_codecs_test.cpp, and to say so in this file's header. Once they are gone, ReadBytes and WriteBytes have no callers here. ReadBytes served the JPEG size comparison and WriteBytes wrote the broken files, so both helpers go with the tests. The fstream and iterator includes go too. The direct vips/vips.h include is also no longer needed here. The remaining tests still make their input with libvips, probably through the shared test support, and that still needs a look before I drop the include. The header comment now states the narrower scope: orientation for PNG, TIFF and JPEG, alpha, 16-bit depth, and metadata with the orientation reset.

The refused-request test is the one most likely to split the builds. The native EncodePhoto checks the request itself before it calls StartVips. It reports "no picture to encode" when the width or height is not positive or the bgr buffer is not width times height times 3. It reports that the alpha plane does not match the picture's size when a non-empty alpha is not one byte per pixel. It reports "JPEG quality N is outside 1..100" for a JPEG quality below 1 or above 100. The Windows encoder still needs a look to see whether it checks the same things. If it does, the wording probably differs. I could copy the three checks into the Windows source, but then the two copies would drift. Instead I'll move them into a shared EncodeRequestValid in photo_format.cpp, next to the format names that both codecs already share, and call it first in the native EncodePhoto. The Windows encoder should call it first as well. The checks and messages stay word for word, so the native behaviour does not change.

The edge cases come from the bounds. A quality of exactly 1 or 100 is accepted. Only JPEG looks at quality, so a quality of 101 on PNG or TIFF passes. An empty alpha means no alpha and is allowed. The JPEG encoder ignores alpha later on, but a wrong-size alpha is still refused even when the target is JPEG, because the validation runs before any format-specific handling.

The moved tests must not depend on libvips input. They build their pictures with RandomImage and BlockPicture and produce the truncated PNG and JPEG bytes through EncodePhoto itself, so they carry over as they are. The messages they expect must then hold for both readers. Each failure starts with the path followed by ": ". A missing file gives "No such file". Text and empty files give "cannot be read as a picture". Cut files give "cannot be read". Reading a directory fails with its path as the prefix. The Windows reader may need adjusting to word these the same way.

The moved tests should pin down exact pixels for the lossless formats, no alpha and a depth of 8. For JPEG they should check a maximum difference of 12 at quality 95 and a smaller file at 20. They should cover a BMP round trip through SaveImageFile and LoadImageFile, and an unknown ".xyz" extension refused with the file name. Finally, the request messages should contain "no picture", "alpha" and "101".